The Breakpoints window freezes when the debugger is gone. With many stored breakpoints and VANTREL stopped, clicking Enable All leaves the window unresponsive for a long time. The same is likely true of the other buttons that ask the debugger something. The list view cannot even paint its rows, because each breakpoint waits out the debugger's reply time before the window gets control back.

The window should keep answering at once while the debugger takes its time, and its rows should change as the answers come in. An end-to-end test should show this holds.

Today the window's button handlers call into the breakpoint list on the window's own thread. The list asks the debugger about each breakpoint, and when VANTREL is gone each question waits out the reply time, which is 5 s according to the debugger's limit. Enable All over many entries therefore keeps the window's thread busy for the whole run. Painting a row needs that thread to answer LVM_GETITEMTEXTW, so the window looks hung.

My fix hands what the user asks of the debugger to a breakpoint worker through a small helper, HandToWorker. If the worker's queue is already full, that helper logs why the request was not carried out. The window's thread then only answers its list view and applies the row changes that PostedRows posts in the order the list made them.

A second path can also stall. Workers currently report log lines and pane texts with SendMessageTimeoutW, which waits for the window. That is a problem when the window is waiting on the list lock the worker holds. A time limit does not fix it either, because the message is still carried out later and reads text the sender has already freed. So reports go into a queue owned by the window's side, and a posted message tells the window to take them. That is preferable to tuning the timeout.

The unit tests for the list change with this. RecordingRows no longer needs to probe the lock during InsertRow, because the posted rows make that check moot. The expected row calls for the all-operations now read per-row "redraw 0" where they used to read "redraw all", since rows now change one at a time.

The end-to-end test needs to pin down three things:
- Responsiveness while the debugger is absent. I write 50 stored breakpoints to the ini, start the driver, check the handshake is acknowledged, open the window, confirm 50 rows, stop VANTREL, and click Enable All.
- That the probes really exercise painting. For 20 s I ask for a row's State text through SendMessageTimeoutW, giving up after 3000 ms. The LVITEMW has to live in RemoteMemory because the list view belongs to another process. I wait 10 ms between probes and cycle through the rows.
- That the test is not vacuous. The longest answer must be under 100 ms. Fewer than 50 rows must read "Enabled" by the end, which proves the reply time really held Enable All up and did not happen to finish early. I print the longest answer so it can be watched over time.

Cleanup needs care. With Enable All still queued against a missing debugger, the driver's orderly end would wait on those questions for tens of seconds. So I only post WM_CLOSE, expect the window to disappear within 10 s, and leave ending the driver to the fixture. I should also check that the fixture tolerates that slower end.